The view core keeps all its state as one flat set of members. The label gazetteer, the font styles, the model, the icons and the surface sit as raw handles next to loose flags such as gridOn, labelVanishDist, highlightLabel and labelSets. Every reload frees and reassigns these handles by hand with destroy-then-null blocks, and that invites leaks and stale pointers. The state should be grouped by concern: scene resources, overlay layers, and user labels. Each handle should have clear ownership that releases it by itself. The tests should then reach the state through those groups and behave exactly as before.

Right now GlobeViewCore holds gazetteer, fontStyles, icons, model and surface as raw pointers. LoadProjectFiles releases each one with a pattern like "if (gazetteer) { zeqlibLabelVolumeDestroy(gazetteer); gazetteer = nullptr; }", and it does the same for fontStyles and icons. The user volumes work the same way. There is a loop over userVolumes that destroys each entry and nulls it, then LoadUserLabelVolume, and a separate create for user2File. Next to these sit the display toggles and parameters: gridOn, labelsOn, the grid colours, latBelts, layerSetOn, labelVanishDist, highlightLabel, labelTypes and labelSets. Nothing shows which of these belongs together, and each resource has its own hand-written release.

I want three groupings. The first is scene: the owning handles, plus shadowOn, which ReadGlobeProject now writes as scene.shadowOn. The second is layers: grid, labels, highlight, label sets and vanish distance. The third is userLabels: the user volumes, with their own Load and RegisterStyles. The scene handles become smart pointers with the matching zeqlib destroy function as deleter. Then "drop the previous gazetteer" is just scene.gazetteer.reset(), and swapping font styles or icons is reset() followed by a conditional reset(new). I prefer this to wrapping every raw pointer in a small RAII class or keeping the manual blocks with helper functions. The pointer type already gives me release-on-replace and release-on-destruction, and it still hands the raw handle to the C API through get().

The user label path needs care. The old code first saved unsaved user-1 labels through user1Unsaved_ and SaveUserLabels, and only then destroyed the volumes. userLabels.Load must keep that order. I still need to check that the save-before-replace behaviour really moves into it. The first user volume must always exist, even when empty. The test that drops the previous gazetteer asserts that userLabels.userVolumes[0] is non-null after loading a second globe, and that GetUserLabelCount() goes from 0 to -1 after ReleaseResources. RegisterStyles now gets the font style handle passed in explicitly rather than reading a member. That has to tolerate a null handle when labelStyleFile is empty.

In this test file the fixture builds the gazetteer and font styles directly. So it has to hand the new raw handles into the owning members with reset(...) instead of assigning them. Every zeqlib call then receives get(). labelSets and highlightLabel move under layers, and the frame test does the same for gridOn and labelVanishDist, with the model and surface under scene. I should also check whether the fixture used to destroy these handles by hand somewhere. If it did, that cleanup has to go, or the owning pointers would free the handles a second time.

For tests, I want the existing ones to keep passing with their assertions unchanged, only routed through the new paths. Resetting layers.labelSets must still make OpenLabelInfo produce no html. HighlightLabel(0) must leave the previous highlight in place. Highlighting group 200 must still add the red 0x10000-offset style only for the marked member's style 8. The frame test must still draw marked members in red. Loading globe 2 after globe 1 must still leave a null gazetteer and no label pixels.

One edge case remains. zeqlibFontStyleVolumeCreateFromTextFile can return null, and the fixture asserts the handle is non-null after the reset. The deleter must be safe to skip on null, which std::unique_ptr already guarantees.